When the speaker jumps far ahead in the script, the tracker follows only if the three phrase words are all confidently heard. One noisy, unsure word leaves the cursor stuck even when several more words clearly match the script in order. A far jump should succeed when five words match in order and at most one is unsure. Two unsure words should still keep the cursor where it is.

This model tracker scans y from max(2, w-40) to min(count-1, w+60). It accepts a candidate when heard, h2 and h1 match script words y, y-1 and y-2, and keeps the candidate closest to w. A far candidate, where y+1 > w+6, passes only when phraseSure is set. So one unsure word among the three blocks the jump, even when the speaker is plainly catching up. The real VoiceTracker is getting a fiveInOrder check, and this model has to make the same decision, or the test cases will disagree with it.

I'll add a five(y) lambda and put it next to phraseSure in the far gate. It counts false entries in the last min(5, n) entries of sure and requires at most one. It also requires history[n-4] and history[n-5] to match y-3 and y-4. The n >= 5 and y >= 4 guards keep those indices in range. I'm widening the gate instead of relaxing phraseSure, so near candidates behave as before. The rest of the far-jump handling that follows probably still applies, but that needs a look. The tests should pin down two cases. Six words with one unsure word jump to 30, and the same six words with two unsure words keep the cursor at 1.